HistoryStore::copy refuses to start when the target already exists. Nothing stops two instances of the program from copying a store to the same path at once, though. Both write the same temporary file beside the target and then rename it over the target. One copy can clobber the other's half-written file, or replace a store the other instance has already put in place. Concurrent copies should never corrupt or overwrite each other, and an existing store at the target must survive.

Today copy checks that `to` does not exist. It then builds the copy in `to` plus ".copy", removing any leftover file of that name first, and finishes with std::filesystem::rename onto `to`. There are two races. First, two processes share one temp name, so each can remove or write the other's file. Second, rename silently replaces whatever sits at `to`, so a store that another instance finished after our existence check gets overwritten. I make the temp name per process by appending getpid(), which needs unistd.h. I publish the result with create_hard_link, which fails rather than replacing an existing name. Afterwards I always remove the temp name. Either the link now holds the data, or the temp is discarded.

Some filesystems do not support hard links. There I fall back to rename, but only after checking again that `to` is absent. That leaves a small window, and I note it in the comment. If the link or rename fails but something now exists at `to`, another instance won the race. I treat that as Ok, because a valid store is in place. Otherwise the code falls through to SQLITE_CANTOPEN as before. The comment above the temp name also needs updating. A test should create the target between the existence check and publication and assert it is not replaced. It should also check that no ".copy<pid>" file is left behind on either the success or the failure path.